The main window reaches deep into the session's internals today. It takes the question loop straight from the session to pass on key presses, clicks and timer events, and it reads the results object's lines and file name directly. Its start-up flags are public data members that any caller can change. This ties the window to how the session is built inside, and it lets outside code change state it should only read. The window should talk to the session only through what the session offers, and its start-up state should be visible to other code without being writable by it.

At present the window calls `session_->Loop()` to reach the `QuestionLoop` for each learner event. It does this in `WireTester` through a small `loop` lambda, and also in `StartUp` with `Activate(true)` and in `FrmActivate`/`FrmDeactivate`. The loop's `LoopUpdate` then comes back to the window, and the window hands it to the session so the answers get recorded and saved. For the statistics page, `StartUp` reads `session_->Results()->ResultLines` and `session_->Results()->FileName()`. The flags `StartingUp`, `CloseAtShow`, `FirstPresetIndex`, `FirstReviewIndex` and `CopyingOptions` are public fields. The result is that the window knows how the session is laid out and shuttles updates back and forth that the session could handle by itself.

The fix is to have the session forward every loop event itself. `TextChanged`, `InsertAccent`, `NextLetterClicked`, `AnswerClicked`, `MoveQuestion`, `RowClicked`, `PauseEnded` and `OptionsChanged` each wrap `loop_` and run the result through the session's own `Apply`, so they return a `QuizUpdate`, while `KeyDown`, `Activate` and `Deactivate` pass straight on to `loop_` and return nothing. `ApplyUpdate` in the window then takes that already-applied update, and the forward declaration of `LoopUpdate` goes away. The other option is to keep `Loop()` and have the window keep calling apply, but that leaves the recording step in the window's hands, where it is easy to forget, so I prefer this one. On the results side, the session should expose `ResultLines()` and `ResultsFileName()`. Once that is done, `file_man.h` is no longer needed here or in the tester wiring file.

There are edge cases. The old comment said the loop is made only after the results open, and that this happens after the wiring. With the lambdas now calling `session_->...` when they run, this still holds, because nothing fires before `OpenResults`. I should still check whether any event, such as the timer or `FrmActivate` through `applicationStateChanged`, could reach `loop_` before it exists. That signal is connected after `Activate(true)`, so it looks fine. `EndQuietly` stops `tm500` so that no `PauseEnded` records anything after the results close. I should make clear in its comment that an answer already in its pause was recorded when it was given. The statistics page keeps a reference to the result lines for the life of the session, so `ResultLines()` must return a reference and not a copy.

The flags become private members, `startingUp_`, `closeAtShow_` and the rest, with const getters under the same names. Every use inside the class, in `StartUp`, `showEvent` and `OpenProgress`, switches to the member. Any outside readers, probably tests, now call the getters. `Test()` turns const, with `NewTest` for setting the test, and callers that changed `test_` in place need a look.

Tests should check three things. Each forwarded event records answers and reports `recorded`/`saved` in the same way as before. The pause timer's end goes through the session. And, with no verbs loaded, `CloseAtShow()` reads true after start-up while `StartingUp()` is false again.